PDF links in the web surface cannot be shown today. Instead of navigating to them, the document should be downloaded to the temporary folder and opened in an embedded viewer page served by the local stream resolver. That gives users the same in-app PDF display the platform version offers.

Today FileUriToStreamResolver only answers UriToStreamAsync for local-stream navigations, and the only PDF logic the surface has is the isPdfUrl check. Nothing produces a page that displays a PDF. The surface is gaining a PDF path: loadPdf and downloadPdf fetch the document into the temporary folder, and navigateToPdfViewer points at the local copy. The resolver therefore has to provide the viewer page itself. I am adding getPdfViewerStream(documentUrl), which returns the page as an input stream positioned at its start. I am also adding a free buildPdfViewerPage(documentUrl) that renders the HTML text, so the page can be tested without going through streams.

The document URL ends up inside a JavaScript string. Quotes, backslashes, newlines and a literal closing script tag in a file path would break the page, so they must be escaped. Returning the stream at its start matters, because a stream left at its end reads as an empty page. Tests should check that a URL containing quotes and backslashes comes through intact in buildPdfViewerPage, and that reading the stream from getPdfViewerStream yields exactly that page text. The wiring inside navigateToPdfViewer still needs a look.